Two benchmark programs each carry their own copy of the same loopback connect-and-retry routine, and the copies have already drifted apart: one retries 200 times, the other 300, and their error messages differ. The benchmarks should share one way of connecting to a local server, so that fixes and tuning happen in one place and behaviour stays consistent.

Each benchmark defines a file-local connect_to(port). It opens a socket to 127.0.0.1, turns TCP_NODELAY on once connect succeeds, and on failure closes the socket, sleeps 10 ms and tries again. When all tries are used up it prints "cannot connect to port N" and exits. The only differences are the retry count, 200 in one and 300 in the other, and the status bench's "status_bench:" prefix on the message. The shared bench header already holds best_of and in_sandbox, so I'll put connect_loopback there as an inline function in namespace bench. It needs netinet/in.h, netinet/tcp.h and sys/socket.h.

I'll make the retry count a defaulted parameter, so a caller that needs a longer wait can pass more. The default is 300, the larger of the two, so the status bench, which probably waits for a slower daemon start-up, does not lose time. The other bench just waits a little longer on a bad run. The status bench's message loses the program-name prefix, which is acceptable. The status bench has to include bench/bench_util.h. Its sandbox re-exec can go over to bench::exec_in_sandbox at the same time. A check should confirm that both benches still connect and report the same figures.